Alerts that a subject's answers raise are shown to the clinician, but nothing is written down afterwards to say they were shown. The trail should carry one row per alert shown, with all of a showing's rows written together or none of them, so that a later review can tell what the clinician was told.

The result store header declares storeScore, which writes the score and band text with their trail row. It has no way to record that alerts were displayed. The Scoring class needs that as a call it can pass through, next to alertsOf. I am declaring recordAlertsShown in the ResultStore namespace. It takes the scale, the subject code and the list of QuestionnaireAlert. Each alert becomes a trail row whose field is "scale.linkId", with an empty old value and the alert text as the new value. All rows go in one transaction on the subjects file, under an AlertShown action. I forward-declare QuestionnaireAlert and include QList in the header rather than pulling in the whole questionnaire definition.

If the list is empty, the function writes nothing and returns no failure. If a write to the trail fails, the whole transaction has to roll back. A test should show that a refused INSERT leaves the trail empty and returns a failure. It should also show that, once writes are allowed again, the rows appear in the definition's order, for example "three.t3" before "three.t2".